Streaming pixel data into the display model is slower than it should be when text is drawn. Glyphs come in as many small windows with short rows, and in the panel's own orientation each row still goes through the general per-run path plus a library memory copy, whose overhead outweighs the few bytes moved. Pixel writes in the native orientation, especially short rows and multi-row windows, should be noticeably cheaper. The panel memory, dirty marking, pixel counters and the window's row/page wrap-around must all behave exactly as they do today.

Today `write_pixels` works out `step`, the memory distance between adjacent columns, then loops over the incoming pixels one run at a time. Each run is capped at `end_column_ - column_ + 1` pixels. When the page and columns are in range and `step == 1`, the run is moved with a single `std::memcpy` and then `mark_unsettled`. Otherwise pixels are written one by one. So a glyph of many short rows costs a full loop turn and a variable-length memcpy call per row.

I will handle two things. First, a whole-row fast path: when `step == 1`, the distance between consecutive pages (`memory_index(0, 1) - memory_index(0, 0)`) is exactly `kGlassWidth`, the cursor is at `start_column_`, and `end_column_ < column_limit`, every window row maps to a contiguous stretch of a glass row. I can copy complete rows while at least `width` pixels remain and `page_ < page_limit`, counting pixels, marking the run unsettled, and advancing `page_` with wrap from `end_page_` back to `start_page_`. `column_` stays at `start_column_`. Any leftover partial row or out-of-range page falls through to the existing loop. I still need to check that this wrap and the `counters_.pixels` accounting match what the general loop does. Second, a small copy helper replaces the memcpy in the `step == 1` run path. Under 16 bytes it does a plain memcpy. Otherwise it does fixed 16-byte copies, which the compiler can inline, and finishes with one 16-byte copy ending at the last byte. That copy may rewrite bytes already copied, which is harmless because source and destination are different buffers.

The rotated orientations are left alone. Tests should cover multi-row windows that wrap past `end_page_`, and writes that begin mid-row or end with a partial row. They should also cover row lengths around the 16-byte boundary (5 and 6 pixels, 15 and 18 bytes), windows reaching past `page_limit`, and rotated modes. Each case should compare panel contents, unsettled regions and pixel counters against the current behaviour.